The service list can only be reordered one step at a time or by sorting. There is no way to put a whole TV or radio table into an arbitrary new order in one edit. I want that, so a rearrangement can be applied, and undone, as a single step instead of many small moves.

The document already has MoveServicesBy and DeleteServices, which work on positions inside the used part of a table. Both check those positions against usedServices for the kind. What is missing is an entry point that takes a complete permutation. I want to add a public ApplyServiceOrder that validates the input and then hands it to the existing helper applyServiceOrder. That helper takes 16-bit indices, so I narrow each entry after checking it.

The validation has to reject three cases: an order whose length differs from usedServices, any index that is n or larger, and any index that appears twice. A seen-vector catches duplicates, and together with the length check it makes the input a true permutation. The meaning I document is that position k receives the service that stood at order[k].

Tests should pin down that a wrong length, an out-of-range index and a duplicate each return false and leave the table unchanged. They should also check that a valid reversal really moves the services and their favourites with them.